Smooth stretching and rotated blitting misbehave when the source window, destination position or rotation inputs are extreme or not numbers. Examples are NaN coordinates, huge offsets, or a zero-size window that turns a ratio into infinity. Today these values go through plain double-to-int or double-to-64-bit casts, whose result is undefined when the value is out of range or NaN. That can give garbage indices and unpredictable behaviour. Such inputs should degrade predictably, drawing nothing or a clipped result, and should never hit undefined conversions. This matters because callers can pass arbitrary float geometry.

In StretchSmooth, the source window (sx, sy, sw, sh) is a double rectangle. The code floors sx and sy, ceils the widths, and casts each result straight to int for x0, y0, n and m. It then clamps them against the source image and bails out if n or m is below 1. Later it converts per-column and per-row positions with int() as well: the shrinking path's `left` and `r + left`, the enlarging path's X, the row boundaries T and B, and Y in the vertical interpolation. BltRotated computes the fixed-point row origin by multiplying a float expression by 65536 and casting it to i64. Every one of these casts is undefined in C++ when the double is NaN or outside the target range. So a window with a NaN coordinate, or a ratio like dw / sw that is infinite because sw is zero, leaves the behaviour undefined before the later clamps can help.

The clamps that follow, such as the std::max with 0, the std::min with the image size and the std::clamp on L, only work once a sane integer exists. The undefined step happens first, so I have to make the conversions themselves total. I'll add two small helpers near the top of the anonymous namespace. ToInt returns 0 for NaN, and otherwise clamps to ±2^30 before truncating toward zero. ToFixed does the same for i64 with a ±2^46 bound. Truncation toward zero keeps the semantics of the existing int() casts, so every in-range input gives exactly the same result as before.

I considered rejecting bad windows up front with an isfinite check on the rectangle. That would not cover the derived quantities, such as `r * i` with a huge r, or intermediate sums that overflow int even when the inputs are finite. Converting at each cast site catches every path with a single rule.

The bounds are chosen so later arithmetic stays in range. 2^30 is far beyond any image dimension but leaves headroom, so expressions like `src.mWidth - x0` or `r + left` cannot overflow int. For the fixed-point values, 2^46 in 16.16 format is about 2^30 pixels. Row stepping by du and dv and the checks in KeepInside probably stay well inside i64 with that margin, though I should confirm KeepInside's arithmetic against it. A NaN going to 0 is harmless: for x0 and y0 it just picks the image origin, and n or m of 0 makes the function return early.

Edge cases to keep in mind: sw or sh of zero makes r or q infinite, and since r * 0 is NaN, `left` becomes NaN and the clamped C and R then come out as 0. I need to check that the code indexing H or the output with them still bounds-checks or never runs in that case. Since n and m come from ceil of the width, a zero width probably yields n below 1 and an early return. The weight computations like `int((R - left) * 257)` and `int(q * 256)` remain plain casts. I'll look at whether their inputs can become non-finite when the positions are clamped, since a clamped integer minus an infinite double is still infinite. Also, in the vertical interpolation `sy - ToInt(sy)` for a huge sy now yields a large fraction instead of the true fractional part. L's clamp to m - 1 contains the index.

Tests should pin down several things. First, StretchSmooth with NaN, ±infinity and very large window coordinates returns without crashing or writing outside dst. Second, a zero-width window is handled. Third, BltRotated with huge x and y or a NaN angle draws nothing out of bounds. Fourth, ordinary in-range stretches and rotations produce pixel output identical to the current behaviour. Running these under a sanitizer that flags float-cast overflow would confirm the undefined conversions are gone.